The settings header has drifted. The formation and move-type parameter fields state their bit width as a bare 16 rather than taking it from the field's own type, so it would silently go wrong if that type changed. The header also pulls in an include it probably doesn't need, and some comments and alignment are untidy. Clean this up without changing how any setting binds.

FormationField<j> and MoveTypeField<j> return a CMDFIELD pointing at m_pShot->m_sFormationParam[j] or m_sMoveParam[j], with the width written as the literal 16. Those arrays hold int16_t, so 16 is correct today, but nothing ties the number to the type. I'll bind the element to an int16_t reference and compute the width as sizeof(value) * 8, cast to uint8_t so it fits the braced initialiser. The reference type must match the array element exactly. Spelling it int16_t rather than auto makes a type change fail to compile instead of quietly changing the width. Both still return an empty CMDFIELD when there is no shot part, and the width stays 16, so behaviour is unchanged.

The header probably doesn't use anything from <cstddef>, since sizeof needs no header. I'll drop that include here and add it to the settings source file, which may rely on it. Anything else that got it through this header still needs a look. I'll also add a comment to PartOfMember saying only its type is ever asked for, line up the CMDSETTINGPLACE comments, and reflow a few long lines in ValidateRefs and the tests. A test should pin the bit width of the formation and move-type fields at 16, and should check that a command without a shot part still gets an empty field.